The tmux tests keep the user's archives in a folder called "work", while ZOBRIK's own work directory is bin/$$ZBV$S.T$P. Two different things share one name, which makes fixtures and their comments easy to misread. The archive folder should get a distinct name.

Today the ZobrikAt80x24 fixture creates src, work/out and bin/'$$ZBV$S.T$P'. It zips docs.zip and secret.zip into ../work. Its comment then says "The work directory is there already", meaning the bin subfolder, not work/. So "work" means two different things in one place. I'll rename the archive folder to "user", since it stands for the user's own files. The shared base fixture's work() accessor has to return folder_ / "user" so that every test using it follows.

This fixture has three spots to change: the mkdir, the docs.zip target and the secret.zip target. The sibling fixtures need the same edit, and work_directory() stays as it is. I'm keeping the accessor name work() so callers don't churn, although that name probably deserves a later look. The tests should still find the archives exactly where ZOBRIK is started. Any leftover hardcoded "work/" path elsewhere would show up as a missing archive, so I'll grep for any I miss.